When "Import Player-CFG" is given an exchange file path that does not exist, the Config-Editor opens the player selection dialog with an empty list and says nothing. It should instead report that the file could not be opened, naming the path, and not open the dialog.

At present ImportPlayerCFGs takes the confirmed path from ChooseExchangeFile and passes it straight to IndexExchangeFile. With a missing file this probably yields no blocks, so the user gets an empty selection list with no hint of what went wrong. The command-line RunImport already handles this case: it checks RegularFileExists and shows Err::CouldntOpenFile with the path before indexing. I want the same check in both places without copying it. I will put a helper next to the import code that reports the error and returns an empty optional, or returns the indexed blocks. An empty optional keeps "no such file" distinct from a real file with no blocks. The editor path then returns early. RunImport returns 1 as before but drops its own check.

The header needs <optional>. The source file needs the Messages and FileSystem includes. In the existing Exchange test I will answer the file chooser with a missing "gone.kxp" and click BitBtn1. The test should check that no further player-list request is made and that exactly one message box names the file.